Button handlers across the windows are wired inconsistently. Some windows swallow every exception from a click handler with no trace at all. Others wrap it through platform::ignoreErrors with a generic label. Right-button handling is repeated by hand in each window. Clicks and right-button presses should behave the same everywhere: a failing handler stops quietly for the user, but is logged under tavelo.app with the name of the button and the kind of event, so failures can be traced.

In the configuration window, connecter builds a local `clic` lambda. It connects VykBttn::Click to a `garde(action)` wrapper, which sends failures through platform::ignoreErrors with the fixed label "a configuration window handler". CmdAide's right button is connected directly to MouseDown, checks for `bouton == 2`, and has no error handling at all. The main window's connecterVues and connecterCompteur define their own `clic` and `boutonDroit` lambdas with an empty catch (...), so their failures vanish. FenBOutils repeats the raw MouseDown check. That makes four copies of one idea, with three different failure behaviours.

I'll add two free functions next to setTip, surClic and surBoutonDroit. Each connects with the button itself as the context object and runs the action through ignoreErrors(lcApp, …). The label is built once from objectName() plus "click" or "right button". That means buttons need sensible object names, which the ui setup probably provides. This is better than keeping per-window lambdas: the log label says which button failed, not just which window. A right press fires only on mouse-down with Button 2, never on Click, as before. In this file, garde is probably still used by the scrollbar connections that follow, so it stays. Tests should check that a throwing click action is logged under tavelo.app with "<name> click", and that the right-button action runs only for button 2.